The beam stability dialog keeps its own copies of every preset and choice list: spans, steel grades, Mx/My/Vy values, γx/γy, the welded-I plate sizes, the compressed-flange choice, the beam series and the end-moment ratio. The calculator's field description already defines what each input offers, so the two can drift apart. A user could then pick a value in the dialog that the calculator rejects, or miss one it allows. The dialog should offer exactly the presets and allowed entries the description declares, as the axial member, seated pinned and column base dialogs are being made to do.

Today `CBeamStabilityDlg::BuildControls` fills its widgets from file-local tables: `kSpanPresets`, `kGrades`, `kMxPresets`, `kMyPresets`, `kVyPresets`, one `kGammaPresets` shared by γx and γy, `kB1Presets`, one `kThicknessPresets` shared by t1 and t2, `kHwPresets`, `kTwPresets`, `kB2Presets` and `kFlanges`. The series list comes from a helper that copies `BeamSeriesEntries()` into a static vector. The ratio box for case 10 takes `EndMomentRatioPresets()`. None of these is tied to the beam stability description, which holds a presets list and an allowed list per field. That gap is why the dialog can drift from the description.

My plan is to read everything from the description. I will write two small helpers in the anonymous namespace. One returns `Items(BeamStabilityDescription().Field(name).presets)` for value boxes. The other returns the `allowed` entries for fixed lists. Each constructor call then passes the field name instead of a table. This needs the `calculators/Calculators.h` include. Another option is to keep the tables and only sync them by hand, or assert they match in a test, but that keeps two sources. The sibling dialogs are moving to the same two helpers, so matching them keeps the dialogs alike.

The field names are not the widget names, so I have to map them with care. The widgets keep their object names (`l1`, `mx`, `my`, `vy`, `gammaX`, `gammaY`, `b1`, `t1`, `hw`, `tw`, `b2`, `t2`, `r`, `series`, `grade`, `compressedFlange`), because tests and saved state probably look widgets up by those names. The description fields I expect are "l1", "Mx", "My", "Vy", "gamma-x", "gamma-y", "B1", "t1", "H", "Tw", "B2", "t2", "r", "series", "grade" and "compressed-flange". I still need to check every one against the description before relying on it. I also need to learn what `Field` does with an unknown name: throw, assert or return an empty field. A silent empty result would leave a combo with no presets and no visible error. The case radio group stays on `BeamLoadCaseCaptions()`, and the section list still starts empty, because neither is a simple preset list.

Lifetime is the edge case I worry about most. `Items` returns `const char*` pointers into strings. The old series helper kept its entries in a static for exactly that reason. If `BeamStabilityDescription()` returns a fresh object by value, the pointers dangle once the full expression ends. That would only be harmless if `ValueCombo` and `ChoiceList` copy the text inside their constructors. I need to confirm one of two things: the description is a long-lived object returned by reference, or the widgets copy at construction.

Behaviour will shift a little wherever the description differs from the old tables. γx and γy, and t1 and t2, no longer have to share a list. The number formatting ("1.2" against "1.20", for example) now follows the description. Grades and flange choices also follow the description, which matters because the dialog stores selections as indices into those lists. If the order there differs from the old `{"Q235", …}` or `{"上", "下"}` order, anything that maps an index back to a value must agree.

A test should open the dialog and check each named combo and choice list. Its items should equal the matching description field's presets or allowed entries, in order. The test should also check that the object names are unchanged and that the series list matches the description's allowed series. One case should cover γx and γy separately, and another the ratio box `r`.